The render action's header mixes two concerns. It reads host parameters and composites, and it also owns the per-layer media work: choosing the working resolution for stills and video, converting blur and refraction units, and keeping per-layer caches. The media logic can't be tested without driving a full render through the host, and tests rely on an observer hook to see the prepared layers. I want that media preparation to live on its own and be testable directly from the layer settings, with the render action reduced to reading parameters and compositing.

Today the render header declares workingDimension, which picks the longest side of the still or video working image from the quality choice and the effective blur. Its top comment also explains the 1920-wide pixel convention for blur and refraction. prepareLayers is documented as refilling "the per-layer caches" while holding instance.lock. All of that is media knowledge sitting in the render action. The render tests reach into pluginInstance(...).preparedObserver to check which layers were prepared, and that is probably the only way they can see them.

I'll move the media side into media/layer_media.h. The render action will read the frame and layer parameters into plain settings, something like a LayerSettings per layer, and hand them to the layer media to produce prepared layers. workingDimension and the unit-conversion note go with it, so this header keeps only geometry relative to W x H. I'll add that layer video time runs at the source clip's frame rate, since that is still decided here. The cache becomes instance.layerMedia, and prepareLayers still holds the lock and keeps its thrown messages. A failed media load still leaves the entry as it was.

Tests then need to rebuild the settings from host values and compare the composite against the CPU compositor fed by the layer media directly. The observer-based check in the mix-zero test goes. That test still pins that the window copies the source and that no host errors are raised. Anything else that included this header for workingDimension needs checking, and the observer field on the instance probably goes too.